The RealExecutor test that checks shutdown with a running background job does not test that case. The gate is opened before the app quits, so the job has probably finished before shutdown starts. The test should make the app go away while its job is still blocked on a worker, then confirm the job still completes.

Right now the test spawns a background job that waits on a Gate and then sets finished. Inside run, a second task sleeps 1ms, opens the gate, then calls quit. Opening the gate before quit lets the worker finish the job during normal operation, so leaving the scope is probably never racing a live job. The test passes even if shutdown cannot handle a job that is still running. There is also no guarantee the job has even started when the timer fires.

I will add a started flag that the job sets before it waits. The quit task polls cx.timer(1ms) until started is true, giving up after 10s of cx.now() so a broken executor cannot hang the suite. After run returns I assert started, then open the gate while app is still alive, so the job is most likely still on its worker when the scope ends. The test then pins that finished is true after the app is destroyed. Its name changes to match.